The tests each rely on a private ScratchDir helper for throwaway directories. The wanted outcome is for them to use the project's shared temporary-directory support instead. Then there is one helper to maintain, and paths are built the same way in every test.

The loopback server header gives Lighttpd and Tinyproxy a ScratchDir member for their config and runtime files. The fixtures for options, client, quarget and gzip-peer do the same and build paths with dir_.file("name"). ScratchDir also seems to be where ReadFile and WriteFile come from, because the tests call them without including anything else. I'm moving everything to the TempDir in support, which builds paths with dir_ / "name". The file helpers then need their own home, which I expect to be FileBytes.h, and each user has to include it explicitly. That includes this header, even though it doesn't call those helpers itself.

This header uses std::unique_ptr but has been getting <memory> indirectly, so I'm including it directly now. At call sites that concatenate strings, the / expression needs no parentheses, since / binds tighter than +, though they can be kept, as in "@" + (dir_ / "data.txt"). I still need to check that the operator's result converts to std::string and that it offers c_str() where setenv uses it. The existing server and quarget tests should still pass, which shows the paths still resolve and the directories are still cleaned up.